After a fork, the child is supposed to drop the pin table it inherited and start its wait budget over. Today both checks call getpid() on every table lock and every budget lookup, and they trust that a changed process ID always means a fork. Forked children, grandchildren included, should still start afresh, without a per-call process-ID query.

Today TableLock registers resetMutexInChild through pthread_once. On every lock it compares getpid() with tablePID, and when they differ it calls forgetInherited. waitBudget() does the same thing with its own static owner. That costs a getpid() call on every lock and every budget lookup. It also rests on the process ID standing for "this process since the fork", which probably does not hold in every setting, for example inside PID namespaces. I will let the fork itself say so instead. A child handler registered with pthread_atfork reinitialises tableMutex, sets forkedChild and calls a new restartWaitBudget() in the budget's file. The next TableLock then clears the table and resets the flag. Registration moves under the mutex, guarded by forkHandled, which replaces the pthread_once. Because a child inherits its parent's registered handlers, grandchildren are covered too.

The budget's statics move to file scope and are reduced to a started flag, and the header comment changes to match. One gap still needs a look: the handler is registered only on the first table lock. If waitBudget() is started and the process forks before any lock, the child keeps the parent's budget. The same happens with a fork made by a raw clone, which runs no atfork handlers. A test should fork after pins are claimed and check three things: the child sees an empty table, the parent's entries stay, and the child's budget starts full. The same checks should hold in a grandchild.